The world ignores the scripting layer today. Window size, name, anti-aliasing, full-screen and resizable come only from the arguments passed to World::Initialize, plus a hard-coded 1024×768. A preference script cannot change them. No in-game console is updated or drawn. LoadLevel just unloads everything and drops the level name. I want the world to start scripting before the window exists, so that a "WindowSettings" preference table can override those window values. I also want it to tick and render the registered console, hand level loads to a Lua LoadLevel function, and shut scripting down cleanly at the end.

Right now World::Initialize calls glfwInit and then builds the window from fixed values: width 1024, height 768, and the name, antiAliasing, fullScreen and resizable it was given. Tick has no console step. Render ends with the debug drawings and a GL error check. Destroy removes the game manager and stops there. LoadLevel ignores its argument. The cause is simple: the world was never connected to LuaScriptingModule or Preferences.

Order matters here. Preferences come from a script, so the Lua state has to exist and the preference file has to run before CreateMainWindow. I split startup in two. LuaScriptingModule::Prepare runs right after glfwInit, and I read each window value through Preferences::OverrideInt or OverrideString under "WindowSettings". The caller's argument, or the old 1024/768, stays the fallback. The bools go through int and back with != 0. The full LuaScriptingModule::Initialize comes later, after the sound device. The comment there says it replaces the start-up console with the script console and begins watching tuning. Those pieces probably need GL and the other singletons. I could read the preference file by hand before the window instead, but that would mean a second parser. Doing Prepare and Initialize as two phases keeps one Lua state.

The console is held through _console, which RegisterConsole probably sets. Each tick calls Update(dt) after controller state and before sound callbacks. Render draws it after the debug drawings and before CheckGLErrors, so it sits on top. Both calls are skipped when _console is 0, and tests register 0 on purpose. Finalize has to run last in Destroy. Until then, actors and logs that scripts created may still be in use. LoadLevel unloads everything first, then calls the Lua "LoadLevel" function with the name as a one-element StringList. I still need to check how CallFunction behaves when that function is missing.

Tests need a clean module each time. That means Close, clearing Preferences and Tuning, unregistering the console, and placing the Resources symlink and Config/defaults.lua and tuning.lua in the working directory. A test should write a WindowSettings preference and check that width, height, name and the flags override the defaults. It should also check that absent keys keep the caller's values. Other tests should confirm that a Lua LoadLevel receives the level name, and that ticking and rendering with no console registered does not crash.